The picture-shape conversion test helper still uses the old loose interfaces that the rest of the codebase is moving away from. It addresses an option item by its display caption string ("Video Size"), passes bare ints as profile rows, and relies on a fixed row-count constant and an old sheet-initialisation routine. These are being replaced by typed profile indices and typed item addresses. The test needs to build and behave the same way under the new interfaces, so that the video-size checks keep covering every video profile row.

Today convertForShape builds an OptionSheet with prolist, applies the profile's option set with a plain int row, and optionally overrides one item. That item is a caption string: the helper looks up its category with categoryOf and finds it through sheet.itemAt(category, caption). Then the helper fills an EncoderJob, again with an int profileIndex, and builds the output path from Catalogue::row(row)->caption. videoRows walks up to Catalogue::RowCount and keeps Profile rows below 94, since the comment says rows from 94 on write sound only.

The catalogue and sheet APIs now take a typed ProfileIndex and an item address instead of caption strings, and the row count is a function, not a constant. So the helper has to change with them. I'll keep int at the test level, because the rows come from integer literals like {82, 89, 90, 91, 92, 93} and from a counting loop. I'll wrap them in ProfileIndex(row) only where they go into applyOptionSet, Catalogue::row and job.profileIndex. Pushing ProfileIndex through the whole test would add noise and gain nothing.

For the optional override, an empty QString meant "no override". I'll make the parameter a const ItemAddress* that defaults to nullptr, so null means none. A std::optional<ItemAddress> would also work, but a pointer to a named constant such as kVideoSize reads well at the call site and avoids copies. sheet.itemAt(*item) replaces the category lookup. prolist becomes fillInitialSheet. The loop bound becomes Catalogue::rowCount(). The early return when SetValue fails stays as it is.

What I still need to check is that kVideoSize exists and is reachable from this test, and that it points to the same item the "Video Size" caption used to find. Otherwise OriginalKeepsTheSourcesSize would quietly set a different option. The test already asserts run.videoSize == "Original" for each row, and that guards this mapping directly. It also checks exitCode 0, which shows the conversion still succeeds for each row but does not by itself confirm the typed profile index picks the right profile and output extension.